The permission-catalogue benchmark counts allocations through its own benchmark-only counting allocator, separate from the one the tests use. That counter probably also picks up allocations from other threads. The benchmarks should use the tests' counting allocator and count only the measuring thread's allocations, so there is one counter and the reported figures can be trusted.

Right now each iteration snapshots `lumi::bench::allocations_so_far()`, builds the catalogue with `build_permission_catalogue()`, and adds the difference to `counted`. Release happens with timing paused, after the second snapshot, so it stays outside the count. I want to keep that structure exactly and change only where the number comes from. I will include the tests' counting allocator header and read the per-thread count from `lumi::tests`. The application-context and command-authority benchmarks get the same switch. After that the bench-only header probably has nothing left using it, and the benchmark build targets need a look so they link the tests' allocator instead.

Counting per thread has one edge. If catalogue construction ever handed work to another thread, those allocations would drop out of the figure. Construction is probably single-threaded, but that is worth confirming. A test should pin two things down. First, allocations made concurrently on another thread do not change the measuring thread's count. Second, building the catalogue yields the same allocation count on every iteration.